The instruction-to-C test table in the CGenerator test reads as one aligned row per case: MIPS assembly next to expected C text. Running clang-format reflows these rows and scatters the pairs, making the table hard to scan and review. The table's layout should survive formatting.

The test PrintsEachInstructionInTheRuntimesMacros builds a `cases` array of TextCase entries. Each entry pairs an assembly body, such as "addiu $2,$4,-16", with the C text the generator should emit. The loop checks that `c_text(c.body)` contains that text. The rows are laid out one per line on purpose, so a reader sees each instruction next to its expected output. Some expected strings are long and hold embedded newlines, like the jalr and syscall cases. That is probably why clang-format wants to rewrap or realign them, which breaks the pairing.

The narrowest fix is to put clang-format off and on comments around the array literal only. The rest of the test stays auto-formatted. I don't want to change the project's .clang-format settings or shorten the strings, because either would affect code far beyond this table. Test behaviour does not change: the same cases and the same EXPECT_NE check. Nothing new needs pinning down beyond running the formatter and confirming it leaves the table alone.